The GUI manager keeps its own private copy of the arrow key numbers, apart from the key codes the rest of the engine uses. Keyboard focus navigation should use the engine's single shared set of key codes, so the two sets cannot drift apart.

Right now qvxGUIManager::Update reads Input_PressedKey() and compares it against kKeyUp, kKeyDown, kKeyRight and kKeyLeft. These are static constants in the manager class set to the SDL 1.2 symbols 273 to 276. The shared interface header separately defines the engine's extra codes, the mouse buttons and modifiers, and its comment leans on the same SDL 1.2 numbering. The same knowledge lives in two places. I'm moving the key codes into one header, engine/core/key_codes.h, which the interface header now includes. The GUI should then compare against KEY_LEFT, KEY_UP, KEY_RIGHT and KEY_DOWN from there, and the class constants should go away rather than become aliases. Keeping aliases would preserve the duplication this change is meant to remove.

The behaviour must not change. Whether back or forth is set still depends on the m_navMode bits NAV_LEFTRIGHT and NAV_UPDOWN exactly as before, so the shared KEY_* arrow values must equal the old 273–276. I still need to check that key_codes.h is reachable from this file's includes. I also need to grep for other users of kKey* and of the moved KEY_MOUSE_*/KEY_ANY_* names. A test should press each arrow under each nav mode and check the focus moves, or stays put, as it did before.